The pattern tests still include the old driver headers and call the old option and statistics reset functions. Those have moved to a run-level module that holds options and per-trace state together. The test fixture needs to follow the move, so it keeps building and still starts each test from clean options and a clean trace.

The PatternTest fixture currently includes "driver/options.h" and "driver/statistics.h". In SetUp it calls initialize_noise, reset_options and reset_statistics, and in TearDown it calls reset_options. Options and statistics are moving into the run area: options now come from "run/options.h" and are reset with reset_option_values. The statistics counters now live inside the trace state reached through trace(), reset as a whole by reset_trace_state. Other test fixtures are being switched the same way, so this one only needs the new include paths and the two renamed reset calls.

The SetUp order stays the same: noise is initialised first, then the options and trace state are reset. Because of that order, any counters bumped while building the noise tables get cleared. That is fine here, since these tests probably don't read the counters. TearDown keeps resetting only the option values, as it did before. The existing pattern expectations should pass unchanged; they are the check that the move changed nothing else.